The document sniffer only tells OpenDocument text files apart. Spreadsheets, presentations and drawings all come out as a generic "OpenDocument document", with no matching description or usual suffix. Templates of each kind should count as that kind. Users who get these files without a proper name need them recognised for what they are, so they can be described and renamed correctly.

Right now ZipContent runs a chain of Contains checks. It looks for the text mimetype, then the general opendocument prefix, then the Office 2007+ part names, and falls back to Zip. Because the prefix check catches every other OpenDocument kind, spreadsheets, presentations and graphics all land in OpenDocument. I'll add Ods, Odp and Odg to the Content enum. The mimetype search has to be ordered: the specific kinds come before the bare prefix. Since a template's mimetype is the plain one with "-template" appended, the substring match covers templates with no extra entries.

Rather than keep extending the if chain, I'll put the ordered name→content pairs in one table and return the first one that matches. Describe and UsualSuffix each need cases for the new kinds. The tests should pin down three things. Text, spreadsheet and graphics templates map to their kinds. A plain presentation maps to Odp. A formula document still falls through to OpenDocument.